The first tab is handled apart from the rest, with its own page and its own browser. Every loop over the tabs has to repeat itself for it, as the site-icon update does, and so it can be missed. All tabs, the first included, should be handled in one uniform way, so each tab behaves the same.

Today ShowSiteIcon loops over pages_, and each page whose browser's site matches the address gets the icon index. Then it checks first_browser_ separately and sets the index on tsmain. The split exists because the first tab is a fixed member, tsmain, with first_browser_ beside it, while later tabs live in pages_. The wider rework turns every tab into a Tab entry in tabs_, and the first tab is simply the one at position 0. Once that holds, the second branch is redundant: tsmain and first_browser_ go away, and the single loop over tabs_ covers the first tab too.

I keep the null check on tab.browser. The first tab exists before start-up gives it a browser, and a tab can lose its browser at close, so skipping those entries matters. A test should check that a site icon reaching the first tab updates its image exactly as it does for any other tab showing the same site.